Undo in the editor is expensive and goes only one way. Every undo step copies the whole image and all the lines, even when a change touches only the lines or a single pen stroke touches one pixel. Restoring a step throws its copy away and recounts the histograms, so nothing is left from which to redo. Undo steps should hold only what the change is about to touch, down to the few bytes of one pixel for the pen. Applying a step should also let the same step be applied back as redo, with the histograms coming back as they were.

Today `TakeSnapshot` always clones the full `CBitmapImage` and copies `m_lines` into a `DocumentSnapshot`, together with the two flags. `RestoreSnapshot` moves those back into the document, which consumes the snapshot, and then calls `UpdateHistogram`. This has two costs. Every step pays for a full image copy even when only vectors change or one pixel is drawn. And once undone, the step is gone, so there is nothing to redo with. The recount of the histograms also walks the whole image on every undo.

My plan is to make the snapshot's parts optional and replace restore with a swap. `TakeSnapshot` gets a `parts` mask with `kSnapshotImage` and `kSnapshotLines`, defaulting to both so current callers keep their behaviour. The image and lines become optional, and the snapshot always carries the flags plus the three histograms and their maxima. `SwapSnapshot` exchanges whatever parts are present with the document's own. After the swap the snapshot holds the state it replaced, so calling it again is redo, and undo and redo become one operation. I prefer carrying the histograms in the snapshot to recounting them, because the swap then stays cheap and exact. I also prefer swapping to copying back, because a copy would still need a second full image to support redo. `complete` only makes sense when an image was cloned, so it is set inside that branch.

For the pen I add `TakePixelSnapshot(x, y)`, which records just the bytes holding one pixel as an offset into the bits and a byte vector. Coordinates are 1-based, and anything outside 1..width and 1..height yields a snapshot with no patches. At 24 bits the pixel is three bytes at 3*(x-1). Below 8 bits it is the single byte at (x-1)*bits/8, and swapping that whole byte is harmless because any other pixels packed into it have not changed in between. The offset comes from `GetRow(y)` minus `GetBits()`, so row padding and the bottom-up order are handled by the image itself. In `SwapSnapshot` I skip a patch whose end would pass `GetBitsSize()`, in case the image was replaced in the meantime, and I use `std::swap_ranges`, which needs `<algorithm>`.

Around this, the `DocumentSnapshot` struct moves into its own header so that the history can use it and `Document::Histogram` can alias its type. The desktop document gets Undo and Redo commands whose menu text names the step. Saving marks the history's saved state for the image or the vectors, and `ImageRaster` needs a per-pixel refresh so that a pen undo does not rebuild every reduced level. All callers of `RestoreSnapshot` still need a look and must move to the swap.

The tests should pin down several things. Swapping a full snapshot brings back the pixel with its colour table, the lines, the last line id, both flags and `m_histBlue`. A second swap returns to the changed state. A pixel snapshot holds one patch of 1 byte, or 3 at 24 bits, and holds no image. After the pixel is changed and the snapshot swapped, the raw bits equal the original bits at 1, 4, 8 and 24 bits. A point outside the image yields no patches.